The channel journal can only take a log by archiving it again itself. A caller that already holds the log's archive has to pay for a second archive and may end up with bytes that differ. It should be able to append a log using the archive it already has.

Right now appendLog(log, flags) archives the log itself. If that fails, it writes an error line and returns std::nullopt. Otherwise it takes the log's transmissionTargetTokens, locks mutex_, takes the next entry from nextEntry_, writes a kLog record built by logBody, and adds the entry to unsettled_. A caller that has already archived the log, probably through MSArchivedData, has no way in except to archive again. I'll split the method. A new overload takes log, a const vx::Bytes& archive and flags, and does everything after archiving. The old method keeps its archive step and its error path, then forwards *archive to the overload.

This is better than copying the write logic into the caller, because entry numbering, the locking and the unsettled_ bookkeeping stay in one place. The header needs the new declaration. The MSCrashes delegate change, where channelUnitFilterMayChangeLog returns false, probably belongs to the same work on letting the queue reuse archives. It needs a check on its own. A test should pin down that both overloads write the same record for the same log and archive. It should also check that a failed write still returns std::nullopt, and that entries keep counting up across the two calls.